When a CUPS queue is set to refuse jobs (as with cupsreject) but is otherwise present and not stopped, the printer output does not notice. It goes ahead and tries to send the job, and the user gets no clear reason why nothing prints. The output should refuse up front with a clear message saying the printer turns jobs away, the same way it already does for a stopped or removed queue.

Today pruefedrucker raises an Exception when the printer is gone or when QPrinterInfo reports QPrinter::Error. That is the stopped case ("ist angehalten und nimmt keinen Auftrag an"). A queue that is accepting-disabled is a separate CUPS flag, and it probably does not show up in QPrinterInfo's state, so the check lets it through. I'll add a query for the queue's accepting state, in a small helper declared in output/cupsannahme.h, named nimmtauftraegean. If it reports false, I throw "Der Drucker \"<name>\" weist Druckaufträge ab". I put this after the existence and stopped checks, so a missing or stopped printer still gets its existing, more specific message. The header comment on pruefedrucker needs updating to mention this third case.

The parametrized Gescheitert suite is the natural place for the test. I'll add a WarteschlangeWeistAb case that runs cupsreject on the CAPTURE queue and expects the new message. The existing SendetKeinenAuftrag body then checks that no capture file appears, which shows that no job reached the queue. I'm also reflowing the INSTANTIATE_TEST_SUITE_P call so the four cases format cleanly.